The player gives up on a network stream as soon as the connection drops. A short interruption ends playback, and the viewer has to reopen the stream by hand. The player should try to reconnect on its own a limited number of times. The number of tries should be a persistent player setting with a sensible default, so users on flaky connections can raise it and others can turn it off.

Right now the player settings hold values like BufferSeconds, FilmGrain and LastVolume. ResetToDefaults sets each one, LoadSettings reads it back, and SaveSettings writes it out. Nothing there says how many times to retry a dropped stream, so I'm adding a ReconnectAttempts setting. It defaults to 5 in ResetToDefaults, and LoadSettings and SaveSettings handle it with ReadInt32 and WriteInt next to BufferSeconds. BufferSeconds takes the stored value as is. For the new field I validate the value with a range check like LastVolume's: I accept it only if it lies between 0 and kMaxReconnectAttempts, and otherwise keep the current value, where LastVolume falls back to 65535. A corrupt or hand-edited value then can't cause a negative count or an effectively endless retry loop. Zero stays valid and means no reconnects. The constant's definition and the field's declaration belong in the header and still need adding there.

Reconnecting brings a second problem in the Ogg reader. A stream fetched again after a drop starts over with beginning-of-stream pages that reuse the old serial numbers. tOggIOBase::GetPacket currently tries FeedPage before it checks ogg_page_bos. An existing stream with the same serial would therefore swallow the new link's first page. I'll move the BOS check ahead of FeedPage. Tests should cover a stored value out of range falling back to the default, and a repeated BOS with the same serial starting a new link.